A date edit bound through DataBinder cannot clear its field. When the user steps a blank date edit, one with a special value text, down to its minimum, the record still gets that minimum date. A date-only edit also writes a full date-time. An edit showing blank should store no date, and a date-only edit should store just the day it shows.

Today DataBinder::write handles Kind::DateTime in one of two ways. For a field of FieldType::Time it stores the edit's time(). For anything else it stores dateTime(). A QDateEdit configured to show blank at its minimum, through setSpecialValueText, therefore still writes that minimum as a real date, and the order's optional dates cannot be emptied. The edit itself already says when it means "nothing": a non-empty special value text together with the value sitting at the minimum. I'll read that state instead of inventing a sentinel date.

Whether the edit shows a time is taken from displayedSections against TimeSections_Mask. For a date-only edit I compare date() with minimumDate(), so a stray time part cannot hide the blank. Otherwise I compare the full dateTime() with minimumDateTime(). Blank writes a null QVariant. A date-only edit writes its date(). Time fields keep writing time(), as long as they are not at a blank minimum.

A test should bind a QDateEdit with a minimum and a single-space special text to a timestamp column. It should check that the stored value loads into the edit, that setting the minimum makes the field null, and that a later date writes back as that date.